The media player test produces its test song at run time by running sox and lame. A machine without those tools cannot run it. The volume test also only checks the value the player reports as applied. Nothing confirms that the sound server actually plays the song louder or softer.

The test should take its song from a fixed set of prepared files, so it no longer depends on encoders being installed. It should also record the sound server's output and confirm that 0, −6 dB and −20 dB come out at the expected levels relative to one another. This matters because a volume that is wrong in practice means an alarm the user cannot hear properly.

Right now initTestCase calls QProcess::execute twice. The first call runs sox to synthesise 1.5 seconds of a 440 Hz stereo sine into tone.wav, and the second runs lame to encode it as tone.mp3. Either step fails the whole test case when the tool is missing. The other host tests do the same thing with sox and lame, and the synthesised-tone test reads the sink through parec. So I want one shared way to get songs and one shared way to hear the output. Songs come from files made ahead of time, probably by a script under tests/audio, and are copied in with audio::copySong. The output is heard through audio::Recording, which reads what the sound server writes to PULSE_RECORD_TO. I'm choosing this over starting parec from each test because every test would otherwise repeat the same process handling and byte parsing. It also probably makes the Windows runs possible, since those play through Wine and a private server.

The player class is being renamed from QtMediaPlayer to HostMediaPlayer. That means the include, the type in newPlayer and the construction all change. The static linearVolume check now calls MediaPlayer::linearVolume, so the conversion apparently lives on the base class. I should confirm that it is still static there and returns the same values that the linearVolume_data rows expect.

The main addition goes into volumeReachesTheOutput. The existing part checks that appliedVolume follows SetVolume and ends at 0 for -10000. After that I wait for the player to reach Stopped, so the earlier playback cannot leak into the recording. Then for each of the volumes 0, -600 and -2000 I open tone.mp3 and wait for Stopped. I also wait a further 500 ms, because the recording lags the sink. Then I take the usual level of the samples recorded since playback began.

Comparing usual levels rather than peaks makes the check less sensitive to the song's attack and tail. The awkward case is a playback that GStreamer completes with no sound at all, which can happen on a busy machine. A level of exactly zero is therefore treated as a failed play and retried, up to three attempts. Only silence is retried; a wrong level is not, so a real volume bug still fails.

The assertions are ratios against full level, which cancels out the song's absolute loudness. Full level must be above 0.1. The -6 dB result divided by full level must be within 0.05 of 0.501. The -20 dB ratio must be within 0.01 of 0.1. I also log the three measured levels with qInfo, so a failure shows how far off the result was.

If no recording is open, the test fails with the message that nothing records the sound server. It does not pass quietly, because a test that hears nothing would prove nothing.